The prepared picture file stores only the drawn pictures. The sheets' mirrored copies and key masks, which are made from those pictures, still have to be computed every time the game starts. They should be stored in the file as well, so that loading gives the game everything ready to use. A file that lacks them, or holds the wrong ones, should count as out of date and be rejected.

Today WritePreparedPictures takes a vector of DrawnPicture and writes a u32 count. It then writes one record per picture: name, width, height, QImage format, a mask flag, and the pixels. A checksum follows. ReadPreparedPictures maps the file back and checks every entry in order against PictureList. Because DeriveSheets produces its output from the drawn pictures, those mirrored copies and key masks are probably rebuilt at load time, and the file cannot carry them. I want the file to hold two sections of the same shape, the drawn pictures first and the derived sheets second, each starting with its own count. That way the record format, the checksum and the mapping code all stay as they are, and the writer just loops over both sections. I'll add a small PreparedPictures struct with `drawn` and `derived` members rather than a second out-parameter, so both halves travel together.

The reader needs a second expected list, built from DerivedSheetNames. That function gives a name and a source, so each derived sheet's width and height should be looked up from its source picture's PictureList size. The header comment about the format must say "twice", and the read contract must name DerivedSheetNames. The callers change too. The bake tool writes `{drawn, DeriveSheets(drawn)}` and compares the digest of `prepared.drawn`, and the surface loader still needs a look. Tests should write a real file, then check that loading it gives pixels and formats identical to drawing, and that a damaged or out-of-date file is logged and replaced by drawing.